A mechanism (fan) element looks different right after Ok than it does once the project is saved and opened again. On the page editor, a fan without a background is drawn at the size typed in the dialog. After reopening the project, the same fan is drawn at its impeller's own size, and its dialog then shows different width and height values. The view that Ok leaves should match what a restored page shows, so that opening the element straight away gives the same fields as opening it after a save and reopen.

The editSaveReopen helper today compares only two things. It takes the fields shown when Ok is clicked and checks them against the fields of the element reopened from a saved copy of the model. It never opens the element again in the same session. That gap is how the mismatch hides. The mechanism dialog fills its width and height from the view's current box, so any difference between the view Ok leaves and the view a page restore builds reaches the dialog unnoticed. For a fan without a background, the restored view is probably drawn at the impeller's own size and not the typed one.

So the test should open the stored element again before saving and read its fields as the real baseline. After save and reopen, every kind has to show exactly those stored fields. For every kind but Vent, the stored fields must also equal what was typed. For Vent, only width and height may differ from the typed values, because the view may shrink to its impeller. Comparing all other fields of the fan stays strict. Making an exception for every kind, or dropping the typed comparison altogether, would hide real regressions.

A failure on a fan now turns on its size, so the MechanismFields printer should also print width and height; otherwise a failing comparison would print two identical-looking lines. A user mechanism's phase picture also sets its own size, and I still need to check that case holds up.